The table trace keeps its own private list of seat names ("user", "jack", "jim", "kate"). The seat layout is now being gathered into a single description of each seat. The trace should take its names from that shared description, so a seat's name cannot drift from the rest of its data.

Right now the table-event listener in InstallTableTrace declares a static array of five C strings, with an empty entry at index 0 and the names after it. It indexes that array by Event.Player for the Call, Result, Fold and GameOver lines. The window code is moving every per-seat fact into a Seats table: token start and route, stake rect, money spot, portrait, hand spot, sheet row. That table includes a Role field, so this listener is the last place still holding its own copy of seat identity.

I'll add a small helper in an anonymous namespace. It reads Seats[Player].Role and lowercases it, so the trace text stays the lowercase names the runs already expect. I'm assuming Role is spelled like "User" or "Jack"; that still needs checking against Seats.h. Appending a char followed by a QByteArray keeps the spacing identical. A test should compare the event lines for each of the four seats against the previous strings exactly.